When a progress line is drawn on the terminal and a log message goes to the console, the log text gets mixed into the half-drawn progress line and the output becomes garbled. The console should be cleared of any progress line before each log line is printed, so both stay readable.

Right now Logger::Log formats the event and streams it straight to dest.console, then flushes. It knows nothing about other writers on the same terminal. A progress display that redraws its line in place leaves the cursor partway along that line, so the next log line starts there. The logger can't clear that line itself, because only the progress code knows whether a line is drawn and how to erase it. So I'll add an optional callback, set through a setter next to SetLevel, that Log invokes just before each console write. JSON output to the file descriptor doesn't need it.

The callback lives in the shared State, not in the Logger itself, so sub-loggers made with an extra field call it too. An unset function has to be a no-op. The progress code still needs wiring to register its clear routine; I'll check that separately. A test should set a callback that records calls and check that it runs once per console line, in front of the text. It should also check that a sub-logger triggers it and that file-only output does not.